The display code and the player engine are tangled. The meter and scope views pull in the whole app header, call SDL's audio lock directly, and own counters that the app resets from outside. The screen size and cell size are written as bare numbers in several places. The meter height limit lives inside the sequencer, which also decides when to fill meters based on the current view. I want the views to depend only on shared screen and view definitions and the platform layer. Meter heights should stay bounded by one shared limit, so the engine no longer has to know what is on screen.

Today this file includes app/zindle.h just to reach the engine and view globals. It defines colindex, c, colindex2 and c2 itself, along with sampleViewerReset, and the app calls that reset from its own view-reset hook. Its geometry is hard-coded: an 8-pixel cell, 30 screen rows "on the 240-pixel screen", and kLastY as 239. drawSampleViewer caps each meter at kScreenRows. The sequencer separately caps a meter at its private kMaxMeter, and it only does so when display_mode is the meters view. drawQuadrascopes brackets its copy of the voices and titles with SDL_LockAudio and SDL_UnlockAudio. That ties a view to SDL, even though the engine already goes through a platform table.

The other pieces are moving. The sequencer now reports note_triggered through the platform. display_mode, first_shown_channel and the colour constants leave their old homes, and the SDL platform glue moves out of the app file. So this file has to stop relying on app/zindle.h. It should take its geometry from display/screen.h, take view state and kMaxMeter from display/views.h, and take locking from platform/platform.h. The colour-wheel counters and their reset belong with the rest of the view state in the views module, not here. I derive kCell from kCellSize, kScreenRows from kScreenHeight divided by the cell, and kLastY from kScreenHeight minus one. That way the numbers can never disagree with the screen definition.

For meters, I clamp to the range 0 to kMaxMeter, not just to a top of kScreenRows. kMaxMeter is now the one limit the filling side respects. A static_assert that kMaxMeter is below kScreenRows keeps a full meter from running into the title lines. The lower bound matters because meter is decremented elsewhere. A bad value should draw nothing rather than depend on the loop simply not running. For the scopes, I use the engine's scoped AudioLock instead of raw SDL calls. It releases on every exit, and it keeps the rule that the audio lock is never held while waiting for the screen. Because titles now have to outlive the locked block, Titles is declared before it and assigned inside. I should check that Titles is default-constructible and assignable.

A test should pin down three things. A meter above kMaxMeter draws exactly kMaxMeter cells. A negative meter draws none. Resetting views zeroes the colour counters through their new owner. I also need to confirm that every former caller of sampleViewerReset and of the moved globals now resolves through the views module.